The members of the dialog-folder record that remember where each file dialog starts have names that tell a reader nothing: SaveDialog1, OpenDialog1, SaveDialog2, SD3, and bdfPath, which actually holds a folder. Each should be named for what it remembers, such as the font save and open folders, the source export folder, the picture folder and the BDF folder. Readers should not need comments to decode them. Behaviour must not change.

DialogFolders holds five QStrings, each an initial dialog folder that ends in a separator. Only a trailing comment says what each is for. In the BDF commands, importBdfFontCommand and exportBdfFontCommand, the folder is passed to the open or save dialog, and after the dialog is accepted it is set again with folderOf(chosen.fileName). The member is called bdfPath even though it is a folder, and it serves import as well as export, while its comment says only "BDF export". I am renaming the members by their role: fontSaveFolder, fontOpenFolder, sourceFolder, pictureFolder and bdfFolder. The old names, except bdfPath, stay in the comments so they can still be found.

This is a pure rename, so every use must follow it. That covers EditingSession::openFont and saveFont, TForm1::loadSettings and saveSettings, and the comment in the BDF header. The RememberedFolders fields, such as stored.bdfPath, and the keys in the settings file stay as they are, so existing settings files still load. The tests that read these members need the new names. Their expectations do not change, for example the BDF folder after an import, and the folders read from or defaulted at startup.